Today, when a value typed into a limited field is out of range (Sfmin outside 1 to 5, or a moment, deflection, king-pile length or number of systems over its limit), the field is wiped the moment it is typed. The user loses what they typed and cannot see what was wrong. Instead, the text should stay as typed and be shown in red. The error message and beep should still appear. Nothing should be calculated from the bad value. It should only be cleared when the user leaves the field.

Right now `SfminChanged` reacts to a value below `kSfminLowest` or above `kSfminHighest` by beeping and setting `kSfminOutOfRange` in panel 1. It resets `window.sfMin` to `kNoRequiredSfmin`. It also sets `rewriteSfmin` to an empty string, and that is what makes the form blank the field. I'll stop the rewrite and set a new boolean instead, `sfminOutOfRange`. It defaults to false and is true only on the out-of-range path. The form then keeps the text and paints it red.

`sfMin` must still fall back to `kNoRequiredSfmin`, so an out-of-range text counts as empty and nothing gets listed. Beep, panel text and relist stay the same. In the unit test, "0.5", "5.01" and "0.99" should each show no rewrite, the flag true, the same beep and panel text, and relist. Form-level tests should cover the red text, the clearing on leave and the default "1.50" that follows.